When many theme links arrive at once, for example a burst queued during launch, and the themes they name are already installed, every one of them gets applied in turn. The installer reports an installed theme as done immediately, so each request finishes before the next is even looked at, and the app flips through hundreds of themes. Only the most recent request should win: a burst of apply links should leave just the last theme selected. A single link should still apply, and a later request in the same moment, even one still downloading, should take over.

Today a link resolves into an install request, and the installer's completion applies the theme if that request is still current. That check works when the install is slow, because later links replace the current request before the completion fires. But for a theme already on disk, the installer (like the distribution service, probably) calls the completion synchronously inside install. So the request is still current at that moment, and each link in a burst applies its theme before the next link is processed. Startup links queued through queueStartupURLs and released by finishStartup make this worse, since they all run in one go.

My fix is to never act on an install completion within the same call: I'll post the result to MainQueue and do the "is this still the current request" check when it runs. By then every link in the burst has been taken, so only the last one's completion finds itself current and applies. I prefer this over special-casing installed themes, for example skipping install or debouncing links with a timer. It keeps one path for every install. It also needs no timing guesses and reuses the existing supersession rule. The cost is that even a lone link now applies on the next turn rather than immediately, which tests must allow for.

To test this, the fake installer needs a set of on-disk ids whose install completes at once with a path, mirroring the real behavior. The new test queues 1001 alternating links ending in "a" and checks that nothing is selected before runPending and only "a" after. It then checks that a single link applies on the next turn. Finally, an open of "a" followed in the same turn by downloadAndApply of a slow theme must lose: after runPending and finishing "slow", the selections end with "slow", and "a" is not added again.